A request made through the HTTP client cannot be abandoned while it waits. Once it starts, it blocks until libcurl finishes. That includes connecting, the TLS handshake, waiting for the head, and stalls between pieces of the body. The only way out is for `on_head` or `on_data` to return false, and those run only when bytes arrive. Callers such as a UI or a shutdown path need to cancel a request promptly at any of these stages. They also need to tell that outcome apart from a completed or stopped transfer.

Today `Client::get` loops over redirects and calls `curl_easy_perform` on the client's single easy handle, which holds the thread until libcurl is done. Our callbacks, `header_callback` and `write_callback`, are the only points where caller code runs, and they can already end the transfer, which shows up as `Transfer::Stopped`. But neither is called while a name resolves, a connection opens, the handshake runs or the server is silent. So a caller that wants to give up is stuck for however long that takes, bounded only by whatever timeouts are in force.

Reusing the existing callback route cannot fix this, because it depends on data arriving. I want the wait itself to be interruptible. I will drive the easy handle through a multi handle and write a small `perform` helper. It adds the handle, then loops on `curl_multi_perform`. While the transfer is still running it asks the caller's `cancelled` function, then waits in `curl_multi_poll` for at most `cancel_poll_ms`, which is 100 ms. That bounds the delay before a cancel is noticed, matching the "about ten times a second" promise in the handler's doc comment.

When `running` reaches zero, the helper reads the result from `curl_multi_info_read`, taking the `CURLMSG_DONE` entry for our handle and defaulting to `CURLE_FAILED_INIT` otherwise. A failure of add, perform or poll also becomes `CURLE_FAILED_INIT`. The handle is removed on every path once it has been added, so it is detached before the next redirect re-adds it. A cancel returns an empty optional, which `get` turns into `Transfer::Cancelled`. It does this only after rethrowing any exception captured in the exchange, so a throwing callback still propagates first. An empty `cancelled` function means never cancelled, which is why it gets an empty default in `ResponseHandler`.

The multi handle lives in `Client::Impl` next to the easy handle. It is declared before it so that it is freed after it, and it keeps connections across one request's redirects. `create` now fails with the builder error if either init returns null. Abandoning a transfer mid-resolve should not block on the resolver, so I also set `CURLOPT_QUICK_EXIT`, guarded by `LIBCURL_VERSION_NUM >= 0x075700` because older libcurl lacks it.

Some other things move at the same time. The local `read_whole_file` here duplicates code elsewhere, so it becomes `platform::read_whole_file`, returning an `OsResult<std::string>`. This file only checks it for failure. The header stops including `build_settings.hpp`: the default for `extra_certificates_file` now comes from `built_in_extra_certificates_file()`, defined here, so the build setting stays out of the public header. `Transfer` gains `Cancelled`. Any caller that switches over `Transfer` probably needs a look for the new value.

Tests should pin down several things:
- A request to a server that accepts but never answers, with `cancelled` turning true, returns `Transfer::Cancelled` well before any timeout.
- The same happens when cancelling mid-body after some data has arrived.
- With no `cancelled` set, or one that stays false, transfers still complete, and redirects still follow up to `MAX_REDIRECTS`.
- `on_data` returning false still yields `Stopped`, not `Cancelled`.
- An exception thrown from a callback still reaches the caller.
- A failing body still maps to the `Body` error.